The code that splits a chosen save path into folder, name and extension calls its `FileSpecRecord` value just `spec`, and so do the PDF and picture-page file choosers that use it. In a file that deals with pages, printers and views, a bare "spec" is vague about what it describes, and readers have to check the type to see it is a file specification. I want the name to say plainly that it holds a file's parts. Behaviour must stay exactly the same: the same splitting rules, the same "bmp" default and the same error messages.

Today `SplitChosenPath` builds a `FileSpecRecord` named `spec`. It finds the last '/' to mark where the name starts and the last '.' for the extension, ignoring a dot that comes before the name start. It fills `Folder`, `Name`, `Extension` and `Status`, with `Status` set to `kFileStatusBlankName` when the name is empty. `SplitPageFileName` takes a `spec` out-parameter, fills it through `SplitChosenPath`, returns false on a blank name and defaults the extension to "bmp". `PageRun::ChoosePdfFile` and `PageRun::ChoosePageFile` each hold a local `spec` and use its `Status` in the `FailWith` message and its `Folder` for `RememberDialogFolder`.

The problem is only the name. "spec" says nothing about what is being specified, and in code about page views, counters and printers it could be read as a page or print setting. I'll use `fileSpec`, which matches the type `FileSpecRecord` and reads clearly at every use site, including `fileSpec.Status` in the error text.

I'm keeping this to a rename of the local variables and the parameter. I could also reshape the record or return a tuple of strings, but that would change signatures and callers for no functional gain. A rename within these functions changes nothing at run time. The control flow stays as it is, with the early returns, the `Stop(PageRunEnd::Cancelled)` paths, `CurrentPrinter().SetOutputFile(path)` and the copy into `folder_`, `name_` and `extension_`.

Other code may need to change too. If `SplitPageFileName` is declared in a header with the parameter named `spec`, I'll rename it there so the declaration and definition agree. That is cosmetic, but it is worth a look. I should also search for other `FileSpecRecord` locals in nearby code so the naming is consistent, without touching anything unrelated that happens to be called `spec`.

Since the behaviour must stay the same, the existing tests of the path splitting should still pass, or be added if there are none. They should cover "plan.old.bmp" giving name "plan.old" and extension "bmp". A dot in a folder part only, such as "a.b/plan", should give no extension and name "plan". A trailing slash should give a blank name with `kFileStatusBlankName`. Through `SplitPageFileName`, a path without an extension should get "bmp" and a blank name should return false. A build is the main check that every use was renamed.